The chapter map window only names the cut files by number or by title, but the command-line tool can also name them by volume and title. Users of the window should get that third choice as well, so that files saved from the window match what the CLI produces with `--names volume`.

The controls table for the window has two name radios in the 章；文件名 row: 按序号, which is checked by default, and 按标题. The binding code treats them as a hand-made pair. Each click handler unchecks the other radio. Choice reads only kMapByTitleRadio and otherwise falls back to kNumber. OnCreated sets the two radios from a bool. A third style, kVolume, has no radio, so the window cannot pick it. I am adding a row for kMapByVolumeRadio, placed right after 按标题 at x 386 with a width of 100 so the label 按卷和标题 fits. That stays clear of the open button at 550.

I would rather not add a third set of pairwise unchecks. Instead, one table pairs each radio with its NameStyle. A single helper checks exactly one radio, and Choice, OnCreated and the bindings all loop over that table. Choice still starts from kNumber, so it falls back to number naming if no radio is checked.

The test should click the new radio and confirm that the number radio gets unchecked. It should then check that the saved file name includes the volume heading. Finally it should confirm that the output is identical to what the CLI writes with `--names volume`.